The GUI program cannot report which version it is. Running it with `--version` should print the built-in version with its date and exit, even on a machine with no display. After the main window appears, the program should also check whether there is a newer version.

Right now `main` builds a `QApplication` before anything else. That needs a window system, so a plain `kinotrax --version` on a headless machine fails before it can say anything. I check `argc == 2` and `argv[1]` against `--version` with `strcmp` before the application object exists. Then I print "Kinotrax " plus `Verze_s_datem()` with `printf` and return 0. I use exact argument matching, not Qt's command-line parser, because that parser needs a core application. The CLI gets the same line, so a test can compare both outputs byte for byte. The test should remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the GUI's environment and expect exit code 0.

For the running program, I call `okno.Zkontrolovat_verzi()` after `okno.show()` and before `Spousteni()`. After an update it shows the "Nová verze" window; otherwise it runs the new-version check the settings ask for. The window needs to be visible first so any dialog has a parent to sit on.